The projection window holds on to the prepared projection longer than it should. When the window is bound to a different model without a full reload, the rows prepared for the previous model stay in place. After the modal window closes, the engine's copy of the sample also stays in memory. Switching models should always start clean, and closing the window should let that copy go. I also want tests that pin down two behaviours: the chart menu asks for the evaluation and projection reports only once a projection exists, and the position fields use the model's own separators.

Right now `SetModelo` only stores the pointer. `CarregarModelo` calls it and then resets `projetor_` on its own, so a full load is fine. Code that binds the window through `SetModelo` directly, which the header says the texts read from, probably keeps a `projetor_` built from the previous model's sample. I'll move the reset into `SetModelo`, but only when the pointer actually changes. Resetting every time would throw away a valid projection whenever a caller re-binds the same model just to read its texts. `CarregarModelo` keeps its own unconditional reset, because a reload of the same model must still recompute.

The second gap is the modal path. Once `ExecutarModal` returns, nothing uses the engine until the next load, which resets anyway, so keeping its copy of the sample only holds memory. I'll reset right after the modal call. I must not reset when `mostrar` is false. The tests load with `mostrar` false and then type a reference and read `DadoProjetado`, so the projector has to survive that path.

The tests belong in the Baltimore window fixture, which needs the QAction include. For the menu test I swap `Servicos().gerarRelatorio` for a recorder and restore it at the end. Triggering `miVisualizarAvaliacao` before any reference must record nothing. After `DigitarReferencia`, triggering it and then `miVisualizarProjetar` must record Avaliacao then Projetar, in that order.

For the separators test I set custom separators on the model: "." for decimals and "," for thousands. Then I check how `edPosX` treats each input after editing finishes. "-23.55" stays as typed, empty becomes "0", "abc" becomes "0", and "1,046.5" stays as typed. Finally, with `edPosY` set to "-46.63", `DadoProjetado().posicao` must read latitude 1046.5 and longitude -46.63.